In the word list, multi-row selection only partly behaves the way users expect from a normal list. Extending the selection with Shift and the arrow keys, or adding a single row with Ctrl and a click, should work together with Shift-click ranges. Copy should then put every selected word on the clipboard, one per line and in list order. The word field and the current position should follow the last row touched. This matters because people pick non-contiguous or keyboard-extended groups of words to copy.

Today the test covers one case in the word list `v->DB`. It clicks the row for "casa", Shift-clicks two rows further, copies, and expects three consecutive rows joined by newlines. It also expects `v->Pal` to show the row at `desde + 2` and `v->DPal->actual()` to equal `desde + 2`. Keyboard extension of a selection and Ctrl-click toggling are not checked. The code that handles selection and copy in the list probably reacts only to clicks and Shift-clicks. Shift+Down or Ctrl-click may leave the selection, the current word or the `DPal` position out of step. I still need to look at how the list's selection mode and current-row change signals are wired.

I want the copy logic to read the list's actual selection model, sorted by row. It should not keep its own anchor-and-end range, because a range cannot represent a Ctrl-added row that is not contiguous. Likewise `Pal` and `DPal` should follow the current index, whether it changes by mouse or keyboard. This should not be a special case per modifier. An extended selection mode probably gives the Shift/Ctrl semantics for free, as long as the handlers hook current-changed rather than click events only.

The test extends the existing scenario. After the Shift-click, a Shift+Down should grow the copied block to four rows, with `Pal` and `DPal` at `desde + 3`. A Ctrl-click on `desde + 5` should add exactly that row, skipping `desde + 4`. The clipboard should then hold the four rows plus the one at `desde + 5`, in order, and `Pal` should show that word. The existing Select All check afterwards must still copy every row.